Best quality currently uses one fixed set of models for every stem. That set was picked so that a 4-minute song with every stem asked fits within 30 minutes on a 2-core machine. On a faster machine this leaves quality unused. On a slower one the budget is blown. Best should instead choose, for each group of stems, the best model that fits the time budget on this machine. It should use measured speeds where there are some, and the catalogue's figures otherwise. Where no model fits for a group, it should make that group's stems the way Standard does.

Today `Recipes::table` returns a reference to a static list for each quality. Best is hard-coded: Kim's Mel-Band for vocals, karaoke for the lead, dereverb for vocal FX, htdemucs_ft for drums and bass, mdx23c_drumsep for the drum parts, and htdemucs_6s for guitar and piano. That list is tuned to one reference machine. A static list cannot react to measured speed, so Best's table has to be computed. The choosing itself belongs in its own place, BestBudget, which ranks candidates per group and returns a choice. Recipes only has to turn a choice into ways. I'll add `Recipes::best(choice)` and have `table` and `way` take optional speeds and a lookup, defaulting to `ModelCatalog::find`. With that, `table` returns by value. Its callers probably need a look for any that held the reference.

A candidate is a model plus an overlap, because fewer overlapping chunks are a cheap way to make a good model fit. `Way` therefore gains an `overlap` field, where 0 means the config's value. Defaulted equality keeps covering it. An empty model means the group falls back to a rule. For lead/bg that becomes vocal-split for lead and background. For the drum parts, all four come from drum-split. Vocals and drums/bass always need a model, so an empty pick there falls back to the six-stem model. Guitar and piano stay on the six-stem model, and other stays the residual. The remainder relations only hold when a model made the parent's parts: bg = vocals − lead, and cymbals = drums − kick/snare/toms. Under the rules they must not be used.

The test's fixed Best case goes away. In its place, `best()` is checked with two choices. One has models for every group, including overlaps, which are shown as `@n`. The other has empty picks for every group but vocals and drums/bass, which pick the six-stem model, giving the rule and six-stem fallback. Separate cases should give the budget a costed catalogue and check which candidates it picks.